The editor class for the Vantel plugin declares every control of every module as a flat member: compressor, peak limiter, HF limiter, clipper, meter section, output section, gain-reduction meters and toolbar row, all side by side. The header is huge and pulls in every meter and widget header. Any edit to one module's controls touches one crowded class. The wanted result is for each module's controls to live in their own grouping with their own file. Behaviour, layout and the help overlay must stay exactly as they are, with every help region still keyed by its existing id.

Today the help overlay registration reaches straight into the editor for every control. It passes compOnButton, peakLimGainSlider, hfLimRangeSlider, clipperMode1, levelMeter, grMeterBackgrounds[...], outputDriveSlider, channelCombo and so on to addPanelRegions, addStereoSet, drySlider and overlay.addRegion. That works only because the header declares all of them as flat editor members. I am splitting those members into per-section holders: compressor, peakLimiter, hfLimiter, clipper, meterSection, outputSection, gainReduction and toolbarRow. After that the flat names no longer exist, and this function has to reach each control through its section.

This edit is mechanical. I keep each member's old name inside its holder, so compOnButton becomes compressor.compOnButton and grMeterBackgrounds becomes gainReduction.grMeterBackgrounds. That keeps the help ids and the surrounding logic unchanged. The string ids ("compGR", "peakLimGR", "outputCeilingSlider", "elBypassButton", and the rest) must not change, because the help text is probably looked up by them. The choice between the placements (above, below, left, automatic) stays as it is for each region. I could shorten the members to gainSlider and the like now that they are scoped, but that would make a large rename larger and harder to check. So I keep the prefixes for now.

The conditions also stay as they are. The compressor and peak limiter still show the stereo set when their MS parameter's int value equals 2. The HF limiter still picks range controls when hfLimiterType is on and threshold controls otherwise. The meter shows config combos when meterConfigEnabled is on. The ceiling slider appears unless outputLimit equals 2, and the overLED appears only in that case. The bypass id still switches on autoPad. The output's gain-reduction group is still the last one, at numGainGroups - 1. numGainGroups now comes from GainReductionControls::numGainGroups. I have to make sure that value is still 5, or the index moves and hits the wrong meter or goes out of range. modulePanels and grabStrip stay on the editor, since panels are not moving.

The toolbar loop builds an initializer list of std::pair<const juce::Component*, const char*>. Only the first element carries the explicit type, so the rest must still deduce to the same pair. Taking the address of toolbarRow.channelCombo and the others gives the same pointer types as before, so that holds. addRegion uses control->getBounds(). That means each control must still sit directly in the panel or editor it was added to, or the bounds would be in the wrong coordinate space. The new holders therefore must be plain aggregates of components, not parent components, and I need to check that in their headers.

Everything else that touches these members has to follow in the same step. That covers the construction file (outputLabel now goes through outputSection, and bindControls moves into the section files), loadImages and applyScale (meterFaceButton, the rescale calls), the destructor's look-and-feel release, layout, and the timer or meter update code. The header swaps its meter and widget includes for the per-section control headers. Once the flat declarations are gone, the compiler will flag any reference I miss.

For a test, I want to compare the regions from registerHelpRegions before and after, across the main parameter states: MS on and off for each module, both HF limiter types, meter config on and off, ceiling on and off, and autoPad on and off. The ids, bounds and placements should be identical. A check that the output GR region uses the last gain-reduction background would also catch an index slip.